Today, "Add Bitmap(s) from File(s)", "Replace Bitmap(s)" and "Replace Alpha" turn away any image that is not 8-bit paletted (or greyscale for alpha and shadows). Most images people have on hand are true-colour RGB or RGBA, so they first have to convert each one in another program before it can go into a collection. These commands should offer to convert true-colour files instead. For bitmaps, each pixel takes the nearest colour of the collection's colour table. For alpha, the image's alpha, or its brightness, becomes the bitmap's alpha. The user must be able to say no or cancel.

Right now importBitmapFiles loads every file through loadAll. For shadows that means loadGreyscaleImage, and for bitmaps loadPalettedImage. The first file that fails aborts the whole import. replaceBitmapsFromFiles and replaceAlphaFromFiles have the same strict rule: paletted, or greyscale of the target's size. A true-colour PNG is an error message, and the user has no way forward inside the application.

I want the three entry points to accept an optional TrueColourQuestion. Giving it a default of {} keeps every existing caller and test compiling, and keeps their behaviour as it is now. An empty question means true colour is still rejected, which matches how readPlate in the plate code treats a missing ask. In loadAll, the bitmap branch goes to a shared loadBitmapImages that takes the collection and the question. Shadows stay greyscale-only. I am not adding a second loader for each command. loadAll needs the collection because converting uses its colour table. When the collection has no colours yet (hasNoColoursYet), the question says the colour table is made from the images, and that case must be handled consistently.

For "Replace Alpha" the conversion is alphaFromTrueColour. It uses the image's alpha channel, or its brightness where there is no transparent pixel, as trueColourQuestion words it. The dimension check still applies after conversion. A Cancel answer means nothing is imported or replaced and no error text is set. The existing rule still holds that error is empty when the user's own answer stopped things. That matches how a declined palette question is silent today. Several true-colour files should produce one question ("'a.png' and 2 more are true-colour images"), not one per file. Whether loadBitmapImages batches the question this way still needs checking when I write it.

The header comments need to describe all of this: conversion when askTrueColour agrees, Cancel importing nothing, and replaceBitmapsFromFiles converting as importBitmapFiles does. Tests should pin down several cases. With no question, a true-colour file still fails as before. A Convert answer produces paletted bitmaps whose pixels are the nearest table entries, and pixels less than half opaque become transparent. Cancel leaves the collection untouched with an empty error. An empty collection gets its colour table from the converted images. For alpha, RGBA alpha is used, and brightness is used when the image is fully opaque. A converted alpha image of the wrong size is still rejected.